When a scenario file is edited after a game was saved, for example by adding a line before the saved message or rewording it, loading that save resumes at the same stop count. The player then lands on the wrong message with nothing said about it. Loading should find the saved message if it only moved a little, and the log should say plainly how the story changed.

Right now loadRecord calls replayTo with only the trail and stop count, and ScenarioReplay::Replay stops at that count. Replay can report only three results: stopped at the position, a decision is missing, or the story ended. An edit that adds or removes a line before the saved message shifts every later stop, so the replay quietly arrives at a different text. The save record already carries the message text, so I can check it against the message the player shows after the replay. When they differ, I try nearby stops, nearest first and later before earlier, because an added line is the likelier edit. I only search up to a small fixed shift. A wider search would risk matching an unrelated repeated line.

Each try replays from scratch with a larger message allowance, and no candidate may go below zero. If nothing matches, I replay to the original stop and report that the text changed. I need two new outcome values. The log line should also name the kind of change and show the reached stop against the saved one. A test should edit a one-menu scene and cover each case: unchanged, menu item renamed, message added before, text changed, and story shortened. For each it should check the outcome, the text shown, and whether the menu is open.